When the import's staged switch-over fails, the only choice today is retry or give up. A target that can never be replaced, such as a folder, a protected file or one held by another program, keeps failing, and any other failure can be answered Default, which leaves the tables half switched. The caller only gets a bool, so it cannot tell the operator which file stopped the switch or whether anything changed. At start-up, the recovery of a cut-off switch ignores other programs working in the same folder. I want a switch to either finish, or be given up with every table exactly as it was and the operator told which file blocked it. A half-done switch should be finished by the next start-up and never defaulted. Start-up recovery should happen only when no other program is using the folder.

Right now `switchOver` closes the areas, clears `switch_` and loops on `sw->commit()`. It reports every failure through `fail::write(sw->journal(), ...)` and returns false when the retry is refused. So the error names the journal and not the file that actually failed. The error can also be defaulted at any point, even after some targets have been renamed. And the caller gets no signal that separates "nothing changed" from "half done, journal left behind". `recover` has the same limits: it resolves the journal, loops on `Switch::recover`, names the journal path and allows defaults.

I'll have `switchOver` return a `Switched` struct with `done`, `inTheWay` and `file`, plus a bool conversion so existing truth tests still work. If `sw->blocked()`, retrying can't help, so I call `abandon()` right away and report the file from `sw->failed()`. For any other failure I name `sw->failed()` in the error. `canDefault` is allowed only while the journal is not yet in place. Before that point, a refusal abandons the switch and reports the file. After that point, a refusal leaves `file` empty and keeps the journal for the next start-up. The importer's `conclui()` relies on that: with an empty file it says nothing, because nothing was rolled back.

`recover` now takes a lock file and `SwitchNames`. It resolves both paths and calls `lock_.takeAlone`; if that fails it returns `Skipped`, because another program owns the folder. Otherwise it runs `Switch::recover`, which fills in a `Recovery` and reports the failing file, with defaults forbidden. Then it calls `lock_.share()`, so the workspace keeps holding the lock. The header also needs `switch.h` and a `FolderLock` member. Tests should check that an in-the-way target leaves every table unchanged with no leftover files. They should check that a failure after the journal exists leaves the journal, and that a second process's start-up is skipped. The `sobras` test helper should skip `.FPO.LCK`.